Each zip command has to prepare the Windows save dialog by hand before asking for the zip's name: record size, owner window, buffers and, in the file command, a file-title buffer whose size is left over from the earlier open dialog. The path form the mail client accepts is worked out while the name is checked, thrown away, then worked out again at attach time, with its own error message for a case that should not happen. I want asking for the zip name to be a single call that hands back everything the commands need, so the callers cannot get the dialog setup wrong.

Today ZipFolder and ZipFiles each zero an OPENFILENAMEW or reuse one, set lStructSize and hwndOwner, and call MakeZipNameDialog with their own buffers. The buffers are declared with kNameSize, yet MakeZipNameDialog sets nMaxFile to MAX_PATH, so the declared size and the size the dialog is told may not match. In ZipFiles the record is the one from the open dialog, so nMaxFileTitle and probably other fields carry over from there. AskZipPath then loops, and its MailClientPath check builds the ANSI path only to discard it. AttachZip calls MailClientPath again and shows kCreateErrorText if it fails. That failure can only come from a check that already passed.

I will replace both calls with AskZipName(preset, wantTitle, checks, &name). It owns the path and title buffers at MAX_PATH, fills the record, sets its owner to CurrentComposeWindow(), and sets nMaxFileTitle to MAX_PATH or 0 depending on wantTitle. It fills in a ZipName holding the UTF-8 path, the UTF-8 bare title, and the mailClientPath that MailClientPath wrote during the loop. AttachZip and FinishAndAttach will take that string and pass it straight to CompAttachFileEntry. The second conversion goes, along with the mail_client_path include in that file. I prefer this to keeping a caller-filled record, because the title-size leftover is exactly the coupling that record invites.

ZipFiles passes !single and keeps the title as the next defaultZipName only when it is non-empty. A title that does not narrow, or is not asked for, stays empty. ZipFolder passes false. Tests should check several things. Cancelling still shows the cancel message and returns false. The attached string equals what MailClientPath produced for the accepted path. The title is empty when wantTitle is false. Refused paths are still asked again.